An upload can wait forever today. If the server never answers a file, or never sends the notice a sync-service account needs, nothing ever settles it. A file edited while it is being sent is still counted as uploaded and moved away, though the server holds something else. A refusal the server sends before a body is fully through is not tied to that file. Cancelled files are counted as failures, the reason a file could not be read is lost, and the window and talvex-cli word failures differently. Every upload should end with an honest, clearly worded outcome.

Today `CUploadTracker` only settles an item on evidence that actually arrives. That evidence is a channel report, an answer matched to the oldest request sent on that channel under the same path key, or a notice matched to the oldest answered request. Nothing measures time. A channel whose server goes quiet keeps its `m_sent` entries indefinitely, and an answered file on a confirm-by-notice account can sit in `m_answered` forever. `ChannelLost` is the only way out besides an answer, and it reports `SendFailed` unless an early notice settles the item. `Confirm` trusts the server completely. `Fail` counts cancellations in `m_failed` too. `UE_OPEN_FAILED` drops whatever the reader learned about the error.

For time I want deadlines that the callers drive. An `Expire` call takes an answer deadline and a confirm deadline. It loses every channel that has requests sent but has been silent for too long, using a new `NoAnswer` reason. It fails answered items that are older than the confirm deadline with `TimedOut`. It returns the silent channels so the caller can close them. Pushing a timer into the tracker would tie it to an event loop it does not own. To make this work, `MarkSent` stamps `sinceMs` and the channel's last-heard time. Answers and `UE_PROGRESS` reports refresh that time, so a channel that is still pushing bytes is not treated as silent. `ChannelLost` becomes a thin wrapper over a `LoseChannel(channel, why)` that also forgets the heard time. The clock is an optional `NowMs` passed to the constructor and defaults to `steady_clock`, so tests can move time by hand.

For changed files, `Confirm` compares the request's stamp with a fresh `stat` and fails with `Changed` on any difference. A file can legitimately disappear, for example when another move took it. Since the open file was read to the end, a failed `stat` counts as unchanged. A stamp size below zero means no body was started here, so there is nothing to compare. A stamp size that already differs from the announced size fails immediately. Folders skip the check. The stamp is probably recorded by the channel when the body starts, and that still needs a look. The mtime read uses `st_mtim`, which POSIX.1-2008 defines.

An early answer needs the channel to say which request it means. The report's request then goes to `Answer`. If that item is still `Sending` on that channel, a non-200 answer is `Refused`, and a 200 is `SendFailed`, because a 200 for bytes the server never read proves nothing. Notices carry no request id, so two in-flight uploads of one remote path would make an early notice ambiguous. I count busy paths from `Sending` until `Settle`, and `PathBusy` lets callers hold back a second upload of the same path. `FailUnread` covers a request that failed to read before it was ever added. Both it and `UE_OPEN_FAILED` pass `readError` along as the status.

Elsewhere, a shared `UploadFailureText` replaces the CLI's private switch so both front ends use the same words. Cancelled files move to `m_cancelled`. The CLI has to call `Expire` with its timeouts, treat `NoAnswer` as a connection failure, and show the status or strerror text. The channel has to track which paths still await answers, so it can recognise an answer to the body in flight and stop sending it.

Tests should use an injected clock. A silent channel should expire exactly at the answer deadline, and progress should postpone that. An answered item should time out at the confirm deadline. A stamp mismatch should fail with `Changed` and not move the file, while a vanished file still confirms. An early refusal and an early 200 should land on the sending request. The busy count should drop to zero after the item settles. A cancellation should leave `m_failed` unchanged.